The fault library's removal fault, ZEV_FAULT_UNLINK, can only make a removal below the test folder wait. That cannot reproduce the case the download sweep must withstand: another user who may write the folder swaps a checked name for something else, such as a link pointing outside, between the sweep's check and its removal. Without a way to stage that swap at exactly that moment, we cannot test that the sweep never reaches outside the folder. The setting should also be able to trade two named paths in the folder, once, just before the first removal below the first one.

Today unlink_stall gives up unless ZEV_FAULT_UNLINK starts with "sleep=" and ZEV_FAULT_FOLDER is set. It then builds the full path of the name being removed with name_path and, if path_below_folder accepts it, sleeps for atol of the rest of the setting. Going by the header comment, this is the hook that removals (unlink, unlinkat, rmdir) pass through before acting. That makes it the right moment for the new fault too. Anything done here happens after the caller has made its checks and before the name is actually removed, which is the gap a hostile writer would use.

I'll widen the entry test so it accepts either "sleep=" or "exchange=", keep the shared folder and path checks, and send the exchange form to a separate function, unlink_exchange. That function comes after unlink_stall in the file, so it needs a forward declaration. It splits the value at the first colon and does nothing if there is no colon. Both halves are joined to the folder. It acts only when the full path lies strictly below <a>, meaning a prefix match followed by '/', so removing <a> itself does not trigger it. It then calls renameat2 with RENAME_EXCHANGE, so the two entries trade places atomically and neither disappears. I still need to check that renameat2 and RENAME_EXCHANGE are declared with the includes and feature macros this file already uses.

The swap must happen only once, or every later removal would swap the names back. I'll gate it with count_calls on its own counter, keyed on ZEV_FAULT_UNLINK with a first call of 1. That should give "once until the folder or the setting changes", probably because count_calls resets when those values change. Neither the return value of renameat2 nor any snprintf truncation is checked. A failed swap then just looks like no fault, and the test has to catch that by finding the outside target missing or changed.

The header comment needs the new form, and the test harness's Unlink enum comment needs to list "exchange=<a>:<b>". The test to write exchanges a long-unwritten leftover directory for a link to a place outside the folder, runs a sweep, and checks that nothing outside was removed. It also needs the leftover's times pushed back, since the sweep now removes only leftovers that have not been written for a long time.